The startup benchmark only measures the fallback form, with its example and with generated employee lists. The start that matters most is the monthly report: a wide payroll packet in which every regular row needs an identifier during set-up. Nobody measures it, yet the stated aim of at most 1.5 times the bare Qt start should apply to that report at 5,000 rows. The benchmark should also start the monthly report on its own example and on its payroll packet grown to 5,000 rows. It should report a median next to the best round, so that one lucky round cannot hide a slow start.

Today `main` loops over employee counts of 0, 500, 5,000 and 20,000. For each, `PrepareCase` builds a folder and the loop starts the bare program and Kalvex26 with `Ostatni.ini` for several rounds, keeping only the minimum of each. It prints one row per count, headed by the record count of `Zamestnanci.cds`. The folder, the packet path and the arguments are all hard-wired to the fallback form. The summary line aims at 1.5 with 5,000 employees, but of that fallback list. It says nothing about the monthly report, whose set-up does more work per row.

Adding a second kind of start would mean duplicating the loop, so I would rather describe each start as a small case. A case holds a name, a folder, the packet to count and to time with `LoadSeconds`, and the command line. Both forms then run through one loop. The printed table gains a "form" column, with the count column renamed to "rows".

The monthly report also reads a hand-off file, `paramwin.000`, which the program probably rewrites or consumes when it starts. A case therefore carries the path of a fresh hand-off to copy over the folder's copy before every round. That copy comes from the example folder given by `KALVEX_JMHZ_EXAMPLE`. The fallback cases leave the path empty and skip the copy.

To grow the report, I copy the example's ini, its four `.cds` packets and the hand-off into a folder of its own. At 0 rows it stays as it is. Otherwise I load `HlMzda.cds` and collect as text the rows whose `HlCisPrac` is 0, the regular rows, so every appended row is also regular. I keep a sentinel for null fields so that copies keep their nulls instead of turning them into empty strings. Then I append copies in turn until the record count reaches the target, giving each `CisPrac` the value 1000 plus its index. I expect that to stay clear of the example's own numbers, but I should check. The file goes out through `WriteFileAtomically`. There are edge cases. If the example already holds at least the target count, nothing is appended. If it has no regular row, the modulo divides by zero, so this relies on the example having at least one.

Rounds now collect every time instead of a running minimum. The row shows the best of each, plus a median ratio: the median Kalvex26 time over the median bare time. The header comment says "best and median" to match. With an even number of rounds, `Median` takes the upper of the two middle values, and I accept that. A failed start still breaks out of the rounds and sets the status. If nothing was recorded, the case is skipped so the minimum and median never run on an empty vector. The comment also notes that only the first "ready" line counts.

The aim line changes to refer to the monthly report's 5,000 rows. The other benchmarks move toward best-plus-median output in the same way. To trust the numbers, I want to confirm three things. The grown packet's `RecordCount` should equal the target. The new employee numbers should be distinct. Kalvex26 should report ready on both report folders in every round, which the fresh hand-off is there to ensure.